When a register's database or the registry is damaged in a spot that the next add never writes to, adding a new medium can still go ahead. Examples are a zeroed page of sale lines or reports, a zeroed page of volumes in the registry, or a sale line whose record header has been emptied. SQLite quietly reads such data as fewer rows or as rows of NULLs, so summaries drop lines with no warning. Such an add should be refused as archive damage (code 1017), with a message that names the file and says what to do. This must hold from the main window and from the import driver, and every file of the archive must stay byte-for-byte unchanged.

Today damage comes to light only when a statement runs into it. A query that reads a broken page fails and is logged as a failed SELECT. An add, though, writes only the pages it needs. A zeroed page of sale lines or reports elsewhere in the file, or a zeroed volumes page in the registry, is probably never read during the add, so the add succeeds on top of a damaged archive. The emptied record header is worse. SQLite reads that record as a row of NULLs and raises no error, and any query whose condition the NULLs fail leaves the row out. The goods summary then counts one line fewer and nothing reports it.

Leaning on query errors, as the damaged-row cases in the query tests do, cannot catch either kind. So before an add writes anything, each database it will write into gets an explicit check: the register's .sq1, .sq2, .sq3 and the registry. The check is PRAGMA quick_check, followed by a search for a row of `cache` or `volumes` whose first column is NULL. The archive never writes such a row, so finding one means damage. A full check on every add would be expensive, so the result is remembered per file by inode, size and modification and status-change times. Any write by any process changes these. A check that throws remembers nothing.

In this test file I need media whose databases span several pages, because the damage has to sit where the next add writes nothing. basic.json is probably too small for that. I generate a "busy" medium from basic.json's register and volume: three days, each with 15 receipts of 4 items and a daily report. The damage is done by bytes. I find the page that holds a known text ("TOWAR 0", "RAPORT DOBOWY", or the register's number in the registry) and zero it. For the emptied header, I use the page layout helper to locate the first record header on the page that holds "TOWAR 0" and clear 16 bytes of it.

There are four cases, and each one restores a saved copy of the cache directory before it applies its damage, so no case leaks into the next. For each case I snapshot every file's bytes first. The add of "continuing" through the storage must then return NKE_ARCHIVE_DAMAGED, with exactly the damaged-file text for the right file followed by " Kod: 1017". Running the import driver on the same archive must exit with status 1 and print "result 1017" and the same message. The driver's log lines come before that output, so I compare only from "result " onward. After both runs, every file must match its snapshot byte for byte.

The test also fixes the two message texts. For a register's database, the message names the path and says to restore from a backup or remove the register and add its media again. For the registry, it names the path and says to restore from a backup. Both are in Polish, as in the rest of the user-facing messages.

Elsewhere, the query tests need cases marked as found by the check rather than by the query, with their different log prefix. One of these is a volume missing its unique number and looked up by that number, which a plain WHERE would skip. Those tests should also assert that the reported damaged file is the one that was altered.